The archive window still lacks several things users expect. It cannot fetch the update file from the program's server. The "Salvataggi" tab shows only the site address, with no way to open the site, to make a new address the default, or to export the archive to other programs' formats. The "Gestione estrazioni" tab has no draw calendar for a chosen year. Users need to update from the server in one step, export the whole archive, and browse the year's draw dates. When a download fails, they should see a clear message that names the step that went wrong, and the current update state should be left as it was.

Today the window is built from four pages, creaGestione, creaElenco, creaSalvataggi and creaAggiornamenti. Updates come from a local file the user picks, which ends in FgImporta and is checked against the archive before AGGIORNAMENTO writes it, or from the official historical file. creaSalvataggi builds nothing but a caption, Label5 and Text2 showing sessione_.IndirizzoInternet, plus a help button. The Gestione page is two columns of boxes and commands, with nothing underneath them.

For the server download I am adding CONTROLLO_AGGIORNAMENTI and SCARICO_FILE. The downloaded file is kept as Estr_Agg.txt in the data folder, and copiaAggiornamento returns its path. The private scaricaCopia does the actual fetch and reports an error string. That lets both commands share one failure path: a critical "Avviso" that names the step, such as "Collegamento al sito". On failure the existing copy, FgImporta and list4 all stay as they were. Only after a successful download is the copy overwritten and passed through the same check as a local file, by feeding its rows into ConfrontoAggiornamento. The download adds a trailing line break, which creates an empty last row, and that row must be dropped rather than reported. limitiScarico lives on the window so that tests can tighten the download limits; it comes from the new archive/db/ScaricoAggiornamento.h.

For the exports I am not writing three near-identical bodies. SALVA_DATI_III, SALVA_ZENDRAVOLTA and SALVA_NAZIONALE each pass a formatting function, taking the archive and an Avanzamento, to one esporta helper. That helper is given the target file, which the commands ask for through the new Dialoghi::salvaFile; it shows progress, writes the result and returns false with a message if anything fails. COLLEGA_AL_SITO opens the address through Dialoghi::apriIndirizzo, so tests never launch a browser. RENDE_PREDEFINITO and RENDE_PREDEFINITA save a parameter through salvaParametro. Which parameter each one stores still needs a check against the settings names. Label5 and Text2 become members so that making the address the default can refresh the label.

The calendar is a new creaCalendario section under the two Gestione columns. combo1_ holds the year, fg1_ is the grid, and Carica_calendario fills it. cliccaCalendario handles a cell click, probably to select that draw. Check2 and label13 belong with it. Their exact role needs settling when I write the body, but they must be declared now. The window needs more height for the extra rows, so the default size goes from 660 to 840. Shared helpers such as pulsante and testoFisso move to a common controls header.

Tests should use a local HTTP server. They should check that a successful Command18 writes the copy as the served text plus the added line break, and loads FgImporta with the missing-draw message. They should check that a 404 leaves the copy, the grids and list4 unchanged and shows the critical message with the step named. They should check that Command27 only downloads and reports "Fatto". Each export should be compared against its expected line format, and a click on a calendar cell should select the matching draw.